When a group of similar (not identical) patches is resolved, the resolver decides whether a file is still the one the search grouped only by comparing sections. That check does not apply to variants. Before any file in such a group is moved, the resolver should confirm that its bytes are unchanged since the search read them.

Today the resolver's Check re-reads each member and asks the keeper's SameAs whether it is still a duplicate on the chosen sections. For similar groups that test is wrong, because variants differ by design and one of them may even lack every section. The real question is whether the file is still the one the search saw. To answer it, I need a digest of each file taken at read time. Parse takes the text apart in place, so the digest has to be computed from the raw buffer before parsing, in Create, CreateKeeping and FromText. I am storing it on TPatch as a 128-bit value and not as text. That keeps the patch small, and it is formatted only when similar groups are recorded.

The journal already has an XXH3-128 ContentHash. I will move the hashing next to TPatch as DigestOf and DigestText and have ContentHash call them. That way the digest recorded by the search and the digest computed at resolve time cannot drift apart in format. Tests should pin down two things: DigestText produces 32 lowercase hex digits, and the digest matches ContentHash for the same bytes. A similar-group member with an empty or mismatched recorded digest is skipped as changed. The check is taken before parsing, so a file that parses the same but differs in bytes still counts as changed.